When the working folder is set but not there right now, for example on an unmounted disk or as a path from another system, file code treats it inconsistently. Some places keep writing to it, while loading a setup file clears it. The folder should stay chosen as stored, and files should go to the data folder until it returns. Separately, storing a recall backup fails by deleting any old backup, which removes files the user made read-only on purpose. A protected backup should be left in place.

In this file, defaultFolder picks programDataDir when WorkingFolder is empty and otherwise uses the stored string as-is, even if the folder is absent. The same choice is made in the file dialog controller, the setup coefficient backup, the ASIF backup and the working-folder form, and the form alone also checks isDir. Loading a setup file seems to blank an unusable folder, so a save loses it. I want all of them to call one resolver, WorkingFolderPath in settings/working_folder.h. It leaves the stored string alone and returns the data folder when the stored folder is empty or not a directory now. That also lets this file drop its include of common/app_paths.h.

In StoreRecallBackup, the failure path removes the stale backup so it cannot bring back another stage's or session's settings. I keep that, but first check common::isWriteProtected and skip the removal when it is true. Tests should cover absent, relative and foreign-style folders surviving a load and a save while their files resolve to the data folder, and a read-only memory that survives a failed store.